The Help menu item does nothing unless a help URL has been set explicitly. It should fall back to the bundled Japanese help page next to the application executable. If that cannot be opened, it should tell the user instead of silently failing.

Right now openHelpPage only acts when m_helpUrl is valid, and it hands that URL straight to QDesktopServices::openUrl. When no URL has been configured, choosing Help quietly does nothing. There is also no path to a local help file at all. I want the constructor to register a default page with setHelpPage, built by helpPagePath from text::Language::Japanese and QCoreApplication::applicationDirPath(). That swaps the QDesktopServices include for QCoreApplication.

An explicit m_helpUrl should still win, so openHelpPage keeps preferring it and otherwise uses QUrl::fromLocalFile(m_helpPage). The real work moves into showHelpPage, which takes the window as parent and an injectable m_openUrl. That lets failures be reported against this window, and lets tests replace the system opener. Calling QDesktopServices directly again would leave the behaviour untestable.

Edge cases: the file may be missing from the install directory, and m_helpPage may be empty. showHelpPage probably needs to handle both with a message. Tests should pin three things: URL precedence, the fallback path being derived from the application directory, and the failure path when the opener returns false.